The topic quiz (the 近反词 study page) marks a pupil's answers and shows a score, but nothing of it reaches the learning record. The drills, writing, dictation and test papers are being wired into the record. The quiz should join them: each answer is noted, so a wrong partner comes back in review, and the final score is kept against the topic's book.

Today btnkeyClick walks m_blocks and reads each panel's "Tag" property, where 100 means the answer is right. It counts right and wrong, puts a mark label on each block, and computes quizScore. After that the result is only displayed. I want each block's outcome sent through record::learningEvents().answered, with Source::Quiz and ReviewForm::PickPartner. The item is the correct option, q.options[correctSlot], and the prompt is the topic title joined to the word with '|'. That keeps the same word apart when it appears in different topics. The lesson ref is built from m_chooser.TopicBook() with an empty second part, because a quiz belongs to a volume and not to one lesson. The score goes to testScored under the topic title.

The index comes from the block's position in m_blocks. Blocks and questions may not line up one to one, so I guard with n < m_questions.size() rather than indexing blindly. I take the C++17 if-with-initialiser form so the index stays local to that check. A test should check that one answered event goes out per question that has a block, with the right flag taken from Tag == 100. It should also check that the score event fires once with the value that is shown on the page.